The agent process tests have no shared way to say "the program ended by itself with this exit status". One file keeps a private helper for it. Elsewhere, tests wait for the end and then compare the exit code on its own, never checking that the exit was normal rather than a crash. The harness `stop()` sends SIGTERM but reports success as soon as the process is gone, even after a crash or a failure status. I want one bounded check on the harness that every test uses, and a `stop()` that only succeeds on a clean exit with status 0.

Right now this test file defines `endedNormally(AgentProcess&, int code, limit = 10s)`. It waits with `waitFinished(limit)`, then requires `QProcess::NormalExit` and the expected `exitCode()`. It is a good check, but it lives only here. Other test files do the same job by hand: `waitFinished(15s)` or `waitFinished(20s)`, then a separate `EXPECT_EQ(process.exitCode(), 1)`, with no look at the exit status. After a crash, `exitCode()` does not mean much. So those tests could pass when the program died on a signal, provided the stale code happened to match.

The harness `stop()` has the same gap. It calls `terminate()` and returns `waitFinished(limit)`, which means only that the process is no longer running. Callers that care about a clean shutdown add `EXPECT_EQ(exitCode(), 0)`, and sometimes `exitStatus() == NormalExit`, after it. Others skip that and trust `stop()`. The meaning of a successful stop ends up different from test to test.

I will move the check onto the harness as a member. It takes a code and an optional limit, keeps the 10 second default and the same three conditions, and is built on `waitFinished`. Then I will redefine `stop()` as `terminate()` followed by that check with code 0, and update its comment to say it is true only when the process ended cleanly with status 0. I could keep `stop()` as it is and make callers add the status assertions. But that is exactly the repetition that let the weaker checks spread. Every shutdown in these tests expects status 0, so making that part of `stop()` is the natural contract. `kill()` keeps its own meaning: SIGKILL and a wait, with no status expected.

In this file, the local helper goes away. Every call becomes either the member check with the same code and limit, or, where the test did `terminate()` followed by a check for 0, a call to `stop()` with the same limit, such as `w->stop(3s)`. The SIGHUP case and the early held SIGTERM case stay as waits for status 0 with no new signal sent, because the signal comes from `::kill` or `raise`, not from `terminate()`. The bad command-line cases, the missing-database case with its 15 second limit, and the buffer cases keep their codes of 2, 1 and 1. In the other files, the fault injection and forwarding tests collapse their wait-plus-code pairs into the member check or `stop()`. Their failure messages move onto the single assertion, for example "a lock does not end the agent" and the hung or failed start-up message with `agent->err` appended.

There is one behaviour change to watch. `stop()` now returns false when a process ignores SIGTERM, is killed by it, or exits with a non-zero code. The default SIGTERM action kills the process, so a program without its handler would now fail `stop()` where before it passed. That is the point of the change. Still, every caller of `stop()` in the project needs a look, to make sure none of them relies on it succeeding after a crash or a non-zero exit. The ones I am touching expect 0, and the explicit 0 checks I am folding in say so.

No new test is needed for the helper itself. The existing tests pin it down, as long as each one asserts the exact code it expects: 0 after a signal, 2 for command-line errors and a missing display, 1 for start-up failures. Timing assertions around `stop()` stay in place, so a shutdown still has to be both clean and bounded in time.